The message loop still lacks several things that ported code relies on. SetTimer cannot take a callback, so timers that expect one have nothing to call. Mouse-hover tracking never produces a hover message. Every WM_PAINT shows its window on the host separately, which costs time and can flicker when many windows repaint together. And GetMessage with a window or message-range filter can wake over and over for a timer it will never hand out. Wanted: SetTimer with a TIMERPROC callback, hover messages delivered when due, one host update per run of paints, and filtered waits that sleep properly.

Today Retrieve polls the backend, walks its sources, and only looks at timers when WM_TIMER or WM_SYSTIMER falls inside the requested range. NextTimerDue returns the earliest due time of every timer, whatever the filter. GetMessage passes that time to WaitEvents. So when a caller filters on one window or a narrow range, a timer outside the filter still wakes the loop. Retrieve then skips it, and the loop waits again with the same past-due time. It spins until that timer is removed. To fix this, NextTimerDue should take the same filter and range and count only what Retrieve could actually return. GetMessage then forwards its arguments.

Hover tracking now has state of its own, with HoverDue and TakeHover, so something has to hand the message out. Hover behaves like a timer the system owns, so I put it on the timer path. It is considered when WM_MOUSEHOVER (or WM_NCMOUSEHOVER, for the non-client area) is in range. It takes its turn by due time against the earliest matching timer and wins a tie (<=). TakeHover probably applies the window filter itself and ends tracking on remove. Taken records time and position as it does for other messages. NextTimerDue must include the hover's due time under the same filter rules, or a thread that waits only on hover would never wake.

For presents, I don't want each paint handler to push pixels to the host on its own. I split the current body into RetrieveNext and wrap it. When a WM_PAINT is removed, a burst starts. The first retrieval that returns anything else, or returns nothing, flushes the pending presents once. Peeking a WM_PAINT without removing it does not start a burst. Returning nothing matters most: GetMessage is about to sleep, so the windows must be shown first. Tracking dirty rectangles per window and the flush itself live elsewhere.

Timer callbacks are the trickiest part. A std::function can't go in lParam or be compared. So each timer with a callback gets a numeric key from a counter that starts at 1. WM_TIMER carries that key in lParam, and 0 means no callback. DispatchMessage looks for a live, non-system timer with that key and a proc, and calls it as proc(hwnd, WM_TIMER, id, time) in place of the window. A stale message from a killed or re-set timer, or a made-up lParam, finds no match. It then falls through to the normal path, and a null hwnd returns 0. The callback is held in a shared_ptr, and I copy it before calling. The callback may kill or reset its own timer, which changes the timers vector under it. Setting an existing timer again replaces the callback and key, and a null proc clears both. The old three-argument SetTimer forwards an empty TIMERPROC. Building the Timer field by field keeps pushes clear now that it has more members.

Other pieces move with this: the Timer struct gains proc and procKey, State gains the key counter and the paint-burst flag, and the header declares the overload.

Tests should pin down several things. A callback timer calls its proc with the right arguments, and the window procedure does not see that WM_TIMER. After KillTimer, a message already retrieved does nothing when dispatched, and a forged lParam calls nothing. Re-setting a timer with a null proc sends its messages to the window again. A filtered GetMessage does not wake because of another window's due timer. A hover message arrives after the hover time and is ordered correctly against timers. Several windows painted in one run reach the host once, at the end of the run.